The OpenAL and DirectSound engines each track their playing sounds by hand in a set of base-class pointers. They cast back to ZSound with a comment promising only ZSounds go in, and they repeat the same delete-and-erase loops for stopping all sounds, reaping finished ones, and dropping sounds tied to a sample. The out-of-range slot message is also built twice, with the bound 31 hard-coded in the text. I want this bookkeeping written once and shared, typed to ZSound, with identical behaviour in both engines.

Today ZSoundEngineOpenAL keeps liveSounds as a std::set<XSound*>. PlaySound inserts each new ZSound. StopAllSounds deletes and erases from the front until the set is empty. Update walks the set and deletes any sound whose IsPlaying is false. DeleteSoundsOfBuffer deletes the sounds whose sampleBuffer matches. Every access to a ZSound member goes through a static_cast that relies on a comment. The DirectSound engine has the same three loops, except it matches on slot instead of buffer. LoadSound in both builds "cannot load sound ... slot N is not one of 0 to 31" by hand, even though kSampleSlots is the real bound.

I'll put a small LiveSounds<ZSound> container in its own header. It offers Add, Count, DeleteAll, DeleteStopped and DeleteWhere with a predicate over const ZSound&. With that, the element type is ZSound and the casts go away. The engine-specific matching, buffer versus slot, stays in a lambda at the call site, so one generic DeleteWhere serves both engines and I avoid a method per criterion. DeleteStopped probably needs the element type to expose IsPlaying. The message moves to a shared SlotOutOfRangeMessage(file, slot, kSampleSlots), so the upper bound comes from the constant and is no longer typed into the string. Both headers drop <set>, include the new header, and switch LiveSoundCount to Count().

Edge cases: deleting while iterating must not invalidate the iterator, and DeleteAll on an empty container must do nothing. Tests should check four things. DeleteStopped removes only non-playing sounds and Count drops to match. DeleteWhere deletes exactly the matching entries and leaves the rest. DeleteAll empties the container and deletes every element, which a counting destructor can show. The slot message should still read "0 to 31" when passed 32.